Today a chart can only be written straight to an image file, so the report builder has to save each chart's PNG itself, one chart at a time, while it builds the report. The report should be able to get a chart's picture at a given size as an image in memory and write the files separately. The picture must stay identical to what the file save produces now.

KCurveChart::SaveImageFile rejects an empty file name. It then renders the chart at the requested size into an image of its own, using its own line renderers, and puts the axes' mapping back afterwards so the widget's picture, plot area and clickable lines are untouched. Finally it calls image.save(fileName). Rendering and writing are fused in one call. The report document wants to hand the rendered image to a writer (ReportImages) and wait for it in a later stage, so it needs the rendering on its own.

I'll move the rendering into a public RenderImage(QSize) that returns the QImage. SaveImageFile keeps its file-name check and becomes RenderImage(size).save(fileName), so that path behaves as before. Keeping one body for both callers guarantees the report gets exactly the picture a file save would produce. RenderImage returns a null image when the size is invalid or empty. The existing size check in SaveImageFile is kept as well, and it still runs before the file-name check. A test should confirm that RenderImage and SaveImageFile give the same pixels, that an empty size yields a null image, and that the widget's mapping and chartImage() are unchanged after rendering.